The announcement fetcher gets its collaborators from process-wide singletons. It falls back on the shared Preferences, the system clock, the default cache folder and the global portal origin whenever its options leave them null or empty. Its completion is a per-call callback, even though the app's other consumers already listen to a broadcast.

I want the fetcher to be built from explicit dependencies: a Preferences, a Clock and a small options value that holds only the cache folder, the portal origin and the timeout. Poll results should reach callers through one Qt signal. This keeps wiring predictable in the CLI, the tests and the benchmark, and removes the hidden global state.

At present AnnouncementFetcher::Options is a struct with pointer fields for preferences and clock and strings for the cache folder and origin. Null or empty values fall back to Preferences::shared(), Clock::system(), AppPaths and PortalOrigin::current(). A static shared() instance also exists. poll() takes an optional Completion std::function, but the class also has a pollFinished signal that the notification wiring already connects to. Callers therefore build Options field by field and pass a lambda to poll(). The benchmark does this in both its untimed warm-up poll and its timed loop, and it reaches for Instant::now() directly.

I plan to make the constructor take Preferences& and const Clock& as required arguments. Options shrinks to the cache directory, the portal origin and requestTimeoutMs, with a default of 60000. I will drop the Completion parameter so that pollFinished is the only way results come back. I prefer this to keeping the optional callback alongside the signal, because two completion paths mean two orderings to reason about when a poll request joins one already in flight. A signal also covers the joining case for free, since every listener hears the one emission.

In the benchmark I will make a single SystemClock. It is used both for the cache timestamp and as the fetcher's clock, so the saved cache and the fetcher agree on "now". Each poll needs its pollFinished connection set up before poll() is called. In the timed loop I will make that connection before state.ResumeTiming(), so the timed region still covers only poll() and the event loop. The connection uses the QEventLoop as its context object, which ties the lambda's lifetime to the loop.

Other callers must follow. The test harness can use QSignalSpy and read the update out of the spy, which probably needs AnnouncementsUpdate registered as a metatype. The end-to-end program passes its options inline. The CLI feed commands drop shared() and instead carry paths and origin through an app context, with demo mode replacing both. Tests should confirm that a poll that joins one in flight produces exactly one pollFinished, and that the first emitted update carries the kept list.